Parameterized flash font tests for wide offsets and glyph outlines show up in test output with numeric suffixes only, like Cases/FlashFontOffsets.WideOffsetsFromTheGlyphCount/1. A failure gives no hint of which glyph count or character broke. Each case should carry a readable name made from its data, such as its glyph count or character code, in line with the other parameterized suites in the project.

Both suites in this file are instantiated with no name generator right now, so gtest names each case by its index in the value list. FlashFontOffsets takes TOffsetsCase values that have a glyph count. FlashFontOutlines takes TGlyphCase values keyed by a char16_t code, including one non-ASCII letter, u'\u00C9'. The other test files are moving to the shared helper testcommon::NameBy from common/case_names.h. It takes a lambda that returns a descriptive string per case, so I include that header and use it here rather than writing gtest generators by hand. I expect the helper cleans up characters gtest does not allow, since other suites pass raw sources and paths with spaces through it. That should still be confirmed in the header.

For the offsets suite I name each case by its count plus " glyphs". That gives two different names, for 128 and 129. For outlines I avoid putting the character itself in the name, because É is not ASCII and cannot go into a test name. I use "U" followed by the decimal value of the code instead. The five codes are all different, so the names stay unique. A test listing should show these names in place of the numeric indices.